The link dispatcher and frame controller still require the whole application object, so every test that touches them has to build a full CBrevolaApp just to supply settings, the log, paths and the init-running flag. The goal is for these classes to depend only on the pieces they actually read, so tests can hand them a small, explicit set of parts instead.

Right now LinkDispatcher keeps a CBrevolaApp reference. It reads m_log, m_settings and m_bInitRunning through it, and rebuilds an ExpansionContext from m_strExeDir, m_strTempDir and ProcessEnvironment() on every Expansion() call. FrameController does much the same: it pulls twoPanes, exe path, command line and settings off the app. Since neither class needs more than that, I'm switching both constructors to take an AppContext value. That value carries the settings, the log, the init-running flag, the expansion context, two-panes, exe path and command line. I'm choosing this over shrinking CBrevolaApp itself because the application object also does many other jobs. The dispatcher can now copy the context that the controller already holds. I also drop the LoadExtensionList overload that took the app, and callers pass m_settings directly.

The tests shouldn't construct CBrevolaApp anymore. I'll give them a test::AppParts that keeps the same member names, so existing writes like m_bInitRunning and m_log.Open keep working, and that offers Context(). InitListGuard flips m_bInitRunning from a separate thread. For that to still work, the context has to refer to the parts' flag and not copy it, and the same goes for the settings and the log. The tests should confirm that the wait-for-init behaviour and the settings-driven decisions still see changes made after construction.